When an Intel HEX segment or linear address record has the wrong byte count, loaders disagree on whether it sets the base for the data that follows. Edits to bytes in later data records can therefore land at addresses a loader does not use. Such bytes should be left unedited until a well-formed address record sets the base again. The reason should name the data line and the faulty address record's line.

Today `note_intel_record` reports a record whose count does not fit its type, and in that case it probably never reaches `sets_base`, so `s.base` keeps the earlier base. Data records after it are then held for editing with addresses computed from that older base. A loader that reads the bad record anyway would place those bytes elsewhere, so the edit would be a guess. I track the line of the last segment or linear address record with a wrong count in `file_structure`, as `doubtful_base`. I clear it when `sets_base` reports that a proper base was set, which I take to be what its return value means. Start-address records do not count, since they set no base. Each held record carries that line. In `edit_record`, a byte in such a record is skipped and the first one is remembered in `progress`, in the same way as the existing 64 KiB boundary case. `why_not_edited` then explains it. S-records have no such base, so their held records pass 0.

Other places need checking too. `file_structure` has to start with `doubtful_base` at 0 wherever it is built, and line numbers must start at 1, or 0 cannot mean "none". A test should cover a linear address record with a bad count followed by a data record inside an edit span: the bytes stay unedited and the message names both lines. A valid address record after the bad one should make edits work again.